The updater holds the entire downloaded package in memory until it is hashed and written out, and nothing caps its size. A server that sends without end, or one that trickles a byte at a time so the stall timeout never fires, can keep a check or a download running forever or fill memory. I want the package to go straight to disk as it arrives. It should stop at a sensible size: the size the server announces if it gives one, otherwise something tied to the installed application. Both the check and the download need an overall time limit, with clear messages when a limit is hit.

Today `runInstall` calls `HttpFetch::get` with default limits and gets the whole zip back in `answer.body`. It hashes those bytes off the main thread with `sha256`, then makes the work folder and passes the bytes to `unpack`, which only then writes `app.zip` through `writeZip`. So the full package sits in memory through the hash and the write. The only guard against a slow server is `downloadStallMs` as a transfer timeout, which resets on every byte. The check passes `std::chrono::milliseconds(0)` as its time limit, which probably means it has no whole-transfer bound either.

The fix is to let the fetch hand each piece to a sink instead of collecting a body. HttpFetch is gaining an optional sink that returns a reason when a piece cannot be kept, and the reply is aborted on that reason. On my side, the sink is a `PackageFile` that owns the descriptor. I still write through the raw fd rather than `QFile` so that a full disk gives a message a person can act on. Writing inline in the sink would be simpler, but a write can wait on a slow disk and the sink runs on the main thread. So a dedicated thread drains a queue. `write` blocks only when the queued bytes reach the cap, and `queueBytes` is 16 MiB, so memory stays bounded and the window stalls only when the disk is far behind. `finish` waits for the queue to drain and runs off the main thread. The destructor drops whatever is still queued, because reaching it early means the package is being given up.

This means the work folder has to exist before the download starts, so `workFolder` moves ahead of it. `unpack` loses its byte parameter and just reads `app.zip`. Hashing becomes `sha256Of` over the file, fed piecewise through `QCryptographicHash::addData` with the device. The checksum comparison moves after the download, still before `setPhase(Phase::installing())`.

For the size limit, I add `size` to `Latest` and decode it strictly. It must be a whole number from 1 up to 2^53, otherwise decoding fails with a `JSONDecodeError`. When the server gives no size, `packageLimit` uses four times the installed application, but never less than 64 MiB. `installedBytes` counts regular files only and skips links, so a symlink cannot inflate the limit. For time, the hooks gain `checkLimit` and `downloadLimit`, passed into the fetch limits.

Order matters in `download`. A writer error goes first, because an abort it caused would otherwise look like a dropped connection. Then come the size overrun, reported with `HttpFetch::megabytes(limit)`, and the time overrun, and then the existing status and connection checks. Only after all of those do I wait on `finish`, which can still throw if the last pieces fail to write. Every failure should still leave the work folder removed, as it does now.

Tests should pin down several cases. A check trickled slowly past `checkLimit` fails as an unreachable server. An endless package against a tiny app stops with the 64MB message. A zip one byte larger than its declared `size` stops with the 1MB message. A trickled package past `downloadLimit` fails with the too-long message. In each case the build's work folder is gone afterwards and nothing was terminated.